Formatting small non-negative floats into fixed-width fields is slower than it should be on the hot path that writes every value. The round-to-nearest step branches on a coin-flip condition, and the digit helper may not be inlined. We want the same output, byte for byte, at lower cost per value.

Today small_fixed_field scales the float into a double, truncates it to an unsigned rounded value and takes the exact remainder rest. It then increments rounded when rest is above 0.5, or exactly 0.5 with rounded odd. For real data the fractional part is essentially random, so that branch is taken about half the time and mispredicts often. I want to turn the condition into a 0-or-1 value and add it unconditionally. I will use bitwise | and & on the comparison results rather than || and &&, so the compiler is not invited to reintroduce short-circuit branches. Ties-to-even stays exactly the same. The check of rounded against kTooLong still follows the add, so a value that rounds up to the limit still falls back to the long path.

with_digits is a small helper on the same path. Marking it gnu::always_inline keeps it from becoming a real call per value, which matches the inlining done for the block lookup elsewhere. A test should cover exact ties with even and odd truncations, a value just below kTooLong that rounds up to it, and zero, negative zero and NaN.